The uninstaller's notice broadcast to running programs is supposed to hold the removal for at most about 3 s overall. Today nothing checks what happens when several programs are each slow, rather than hung, to answer. If each answer gets its own wait, the delays add up and the removal stalls. Several slow answerers together should still keep the wait within that one bound, and a test should catch it if they don't.

The hung_window scenario covers one stuck program. It closes the held handle, runs RunUninstaller with IDYES and checks that the removal finishes. What it does not cover is several programs that each answer, but slowly. If the broadcast waits per recipient instead of against one overall deadline, four answers at 1500 ms each add up to seconds past the 3 s bound. I want to pin that down. DdeListener only knows how to hang, so it needs a slowMs argument that delays each WM_DDE_INITIATE reply by that long. Procedure will have to sleep before answering, and the listener needs to remember the delay.

In the scenario I start four listeners at 1500 ms each, then run the uninstaller and check that NoticeAfterYesMs() stays under 4500. That ceiling is the 3 s bound plus some slack, and it is still well below the 6000 ms that serial waits would cost. The failure message prints the actual time.

The test does not fail if the broadcast treats a slow answer as if the program were stuck. CheckFinished still confirms the removal completes.